Some lines in the preview code, and in the related generator, tests and helpers, run well past the project's column limit. The bounds construction in preview() is one of them. These sources should be reflowed so every line fits the house formatting style and formatter checks stay clean. Behaviour must not change.

In preview(), the juce::Rectangle<int> bounds is built from four attributes, "x", "y", "w" and "h", with defaults "0", "0", "10" and "10". Each is read as a float and cast to int. Two of these calls share each line, so both lines run too long. The fix is layout only. I put each argument on its own line, aligned under the opening parenthesis. I do not pull the reads out into named locals. That would work too, but it is more than a formatting pass needs and would make this spot look different from the others being reflowed.

The same kind of wrapping applies in the other files: long initializer lists, the authored set, a lambda body pulled onto one line, and realigned trailing comments. Every attribute name, default and cast has to stay exactly as it is. No new test is needed. The existing layout tests and a check that the formatter makes no further changes should cover it.